Today the tool can only open one project at a time, through a file dialog that accepts .vbp files. Users with a folder holding several related projects (or a .vbg group) cannot run them together, so findings about modules shared between projects are missed or have to be pieced together by hand. We want a menu choice that asks the user for a folder and runs every project below it as one. Cancelling the dialog should do nothing. It should behave the same way on the Windows front end and the Qt front end.

The presenter talks to each front end only through the window::View interface. That interface can ask for a project file and for a patch path, but it has no way to ask for a folder. So the first step is a new pure virtual askForFolder, taking a start folder and returning an optional path, with nullopt meaning the user cancelled. The Win32 MainWindow and the Qt MainWindow both need to override it, and the window texts need a dialog title for it. I expect the presenter's menu handling to be what calls it, and that code still needs a look.

On Win32, the file dialogs in this file go through the commdlg-based fileDialog helper, and that helper has no folder mode. So I use the common item dialog, IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM, and read the result with SIGDN_FILESYSPATH so I always get a real path back. COM may or may not already be running on this thread. I call CoInitializeEx and only call CoUninitialize if that succeeded. If CoCreateInstance fails, the method returns nullopt, the same as a cancel. I set the start folder only when it is non-empty and SHCreateItemFromParsingName succeeds. Every interface and the CoTaskMem string get released. FOS_NOCHANGEDIR keeps the process's working directory unchanged.

On Qt, the dialog becomes an injectable std::function, the same way patchDialog_ already is, so tests can replace it through setFolderDialog. The real dialog is Qt's own non-native QFileDialog in Directory mode with ShowDirsOnly set. An empty start folder maps to an empty QString. A test should check that a cancel gives nullopt and that the path the fake dialog returns reaches the presenter unchanged.